The offline renderer for MIDI files always plays a song in its own key and at its own tempo. The device it mirrors, -1100, can be told to transpose and to play faster or slower, so a render cannot reproduce what a listener hears with those settings. I want the command line to accept a key shift in semitones (-12 to 12, drums unaffected) and a tempo as a percentage of the song's tempo (50 to 200). Out-of-range or non-numeric values should be rejected with a clear usage message. The help text should document both options, so reference renders can cover transposed and time-stretched playback.

Today the renderer parses --option, --start, --seconds, --soundfont and --events, builds a Sequencer at the 44.1 kHz sample rate, gives it the timeline and a sink (the synthesizer, or a tee into a recorder when an events file is wanted), and calls play. Nothing sets a key shift or a tempo ratio. The sequencer now has setKeyShift (clamped to -12 … +12, leaving channel 10 and channels the song made drum parts alone) and setTempoRatio (clamped to 50 … 200 percent). The engine also forwards its own setKeyShift and setTempoRatio to the sequencer. The renderer is the one front end that still cannot reach either setting.

I add --key and --tempo as whole-number options, using the same parseInt helper and the same "needs a whole number" message as --option and --start. The sequencer clamps on its own, but silently clamping a typo like --tempo 20 would produce a misleading render. So I check the ranges at the command line and fail with "--key takes -12 ... 12" or "--tempo takes 50 ... 200". The bounds match the engine's, which returns BRSERROR_FAILED outside them. The defaults are 0 and 100, so a render without the new flags behaves as before.

Order matters. Both settings must be in place before play(). Otherwise the sequencer would start at the song's tempo, or release sounding notes at the key change. I set them right after constructing the sequencer, before setTimeline and setSink. The key shift is documented as kept across songs, sinks and seeks, so setting it first should hold. The tempo ratio probably also survives setTimeline, but that needs a look in the sequencer. If it reset there, I would move the calls after setTimeline.

The --seconds behaviour and the decay tail need no change. They run on rendered samples, and a slower tempo simply makes the song last more frames. The usage line and the header comment both grow to mention the new flags. The sequencer tests already pin the exact sample of each note at 50, 100, 137 and 200 percent, and the fuzzer exercises key and tempo changes mid-song. For the renderer itself, a useful check is that --tempo 50 roughly doubles the length of an events file's timestamps. Values such as --key 13 or --tempo 49 should exit with status 2.